An .xls whose allocation table sends the workbook stream's first sector back to itself is not reported as damaged today. freexl finds no sheet in it, and the import gets nothing usable. The reader should refuse such a file as Damaged. The user then sees the same error box that any other broken workbook gets.

Today soundForFreexl walks the sector chain. It stops at an end marker, when the stream is long enough, or when the hop count reaches the sector count. A chain where a sector's entry points to itself gives the same sector over and over until one of those bounds is hit. Nothing calls that damaged, so the file goes on to freexl, which finds no sheet. I plan to keep a set of visited sectors in the walk and return false as soon as one comes back. That catches any cycle, not only a sector pointing to itself, and is clearer than relying on the hop limit. As a second guard, openXlsWith should fail with ImportError::Damaged when the sheet list comes back empty. A real saved workbook always holds a sheet.

For the readers test I take the good fixture and zero the four bytes at 8704, which is the first entry of the allocation table in sector 16, and expect Damaged. The import window test needs the same loop.xls built in init. Its folder count goes from 2 to 3, and badFileInRealMessageBox becomes data-driven so the real box also names this file.